Several chart helpers each move a rectangle by an offset in their own way, and some of them use plain int sums. Those sums wrap round when a place read from a file lies near an int's end, and the shape or its shadow then lands across the picture. Rectangle moves should stop at the int's end instead of wrapping, and they should behave the same everywhere.

Here MovedBy already moves each edge of the rect by the point's X and Y through the local Moved helper. That helper widens to int64 and saturates, so this file does not wrap. The shadow code, the shape's shadow step and the series marks still add the offset to each edge with plain int arithmetic. I am moving that saturating rect move into one shared SaturatedMove in the platform graphics layer and calling it from all of those places, so every caller stops at the int's end the same way. MovedBy becomes a one-line forward to it.

The local Moved(int, int64_t) stays, though the corner placement that now goes through PlacedFrom calls its own Moved in another file, not this one. One point needs care. SaturatedMove takes the offset as by.X and by.Y, which are ints here, so MovedBy's results have to stay identical to the old per-edge saturation. A test should move a rect near INT_MAX and near INT_MIN by positive and by negative offsets. It should check that each edge clamps and never flips sign, and that ordinary moves come out unchanged.